Every command connection pays at setup for machinery that most connections never use, such as the quiet timer for uploads that arrive without a length, and the timer and signal wiring for paced and file sending. In addition, each reply piece handed over by the reply channel waits one more pass through the event loop before anyone checks whether it has left, which delays the end of short requests. I want connections to be cheaper to create and short requests to finish as soon as their reply is out. What clients see on the wire must not change.

Right now the CommandSession constructor configures m_uploadQuiet as a single-shot timer with kUploadQuietMs and connects it to uploadQuiet. It does this on every connection, yet only holdUpload ever starts that timer, and only for a block that arrives without a length of its own. Every path that hands out a reply goes through takePiece, which queues the bytes, starts the idle timer if it is not running, and ends with scheduleProgressCheck. So even when the reply channel calls takePiece from the event loop, the check of how much has left waits for one more turn.

For the timer, I'm making m_uploadQuiet a unique_ptr and having holdUpload create and connect it the first time it is needed. The timeout can only come from a timer that exists, so uploadQuiet needs no change. refuseUpload is different: it can run when no upload was ever held, so it has to check the pointer before calling stop. The timer has no parent, so the session still owns it and it goes away with the session. The header comment and the member type change to match. PacedSender gets the same treatment for its timer and for the bytes-sent hookup, which only sendFile needs.

For the reply path, I'm splitting the work. A new queuePiece does what takePiece does today, except for the final scheduling. takePiece, the override the channel calls, queues the piece and then calls checkProgress directly, unless a check is already pending, in which case that pending check will cover it anyway. The comment should say why: the call comes from the event loop, so what has left can be seen at once.

The session's own callers are feedBlock for a block's ready reply, admissionDecided for "FAILED DATA", and refuse. They call queuePiece followed by scheduleProgressCheck. I'm deliberately not letting those paths check directly. They probably run in the middle of reading and parsing input, and checkProgress can end the request, free the stream's window, or act on closeAfter. Doing that while the parser is still on the stack looks like a way to re-enter state that isn't settled yet. Deferring them keeps their timing exactly as it is today.

Some things stay the same. queuePiece still applies m_endAfterReply to closeAfter. It still starts m_timer with qMax(1, m_options.idleTimeoutMs) when the timer is inactive. The counted and alreadySent handling is untouched. The m_checkPending guard is what stops the direct call from doubling up with a check that is already scheduled. I should still confirm that checkProgress tolerates being called from within the channel's own call stack, for example when it ends the request and the channel is then told about it.

Tests should pin down the following:
- A lengthless upload still ends after the quiet interval, and a second one on the same connection works, which exercises reuse of the created timer.
- refuseUpload on a connection that never held an upload does not crash and still sends the FileRefused error.
- A reply delivered through the channel completes its request without needing an extra event-loop turn.
- Refusals, "FAILED DATA" and a block's ready reply still reach the client, and closeAfter still closes the connection afterwards.
- Paced replies and file sends behave as before now that their timer and drain watching are created lazily.